The MPLE fit reads a logistic-regression data file line by line but never checks which dyads the lines hold. A file cut short while it was written, one with extra lines, or one from a network of another size or with odd node numbers is fitted silently, and the result looks fine. The reader should insist that the lines run (1,2), (1,3) … (N-1,N). It should refuse any other file with the line number and the dyad that was due there, and say so when the last line has no line end. Lone-CR line ends should be accepted, as the other readers accept them.

Today the logistic-fit tests build their known data set as 30 lines "1 d+2 …": node 1 paired with nodes 2 through 31. That only works because the reader takes each line on its own. It checks the value count against the stop sizes and the attribute count, checks that the tie is 0 or 1, and checks that the numbers parse. It never asks whether the dyads form a complete network. So a half-written SLogReg file, or one from another run, gives a fit that is quietly wrong. The missing check is the whole cause: nothing ties the lines to the order a writer produces.

I want the reader to track the dyad it expects next. It learns N from the lines of node 1, then requires the upper-triangle order and reports the first mismatch with its line. The wording is fixed by the tests: "The line holds the dyad (1,3) where (1,2) is due", "The file ends before the dyad (2,3)", and "The line holds the dyad (2,3) where the file's end (N = 3 by the lines of node 1) is due". Each message ends with ": the lines run (1,2), (1,3) ... (N-1,N)". A simpler guard would count lines and compare with N(N-1)/2, but N is not in the file. A count also cannot say which line went wrong, and it would pass a file whose lines are out of order. Checking each line against the dyad due there catches all of these and points the user at the right line.

The edge cases need care. An empty file should say it ends before (1,2) at line 1. Node numbers like "999999 -5" should be echoed as written, not clamped or rejected earlier with a different message. A file that goes (1,2), (1,3) and then (2,4) must fail at (2,3). A file that repeats (2,3) after a complete N = 3 must fail where its end was due. A torn tail, with bytes after the last line end, gets "The last line has no line end: the file was cut short while it was written". The other readers' tests probably share that exact wording, so I keep it identical. The line-ending test moves from a lone LF to a lone CR, matching how the other readers take line ends. Whether a lone LF still reads the same is something I still need to check in the shared line splitter.

Because the known data set has to be a valid network now, I change it to the 28 dyads of 8 nodes, with d counting 0..27 in file order. The columns keep the same formulas, (7d mod 9, 5d mod 4), with the tie when 13d mod 7 < 3. That changes the data, so the reference estimates, standard errors and deviance have to be regenerated with the 50-digit Newton script in tests/fit/logistic_reference.py on the new set. I should also fix the header comment so it describes the 28 dyads rather than 30. The expected SMple lines follow: the edge estimate and the mean both become -3.35352724767591E-0001. The constant-column test builds its data inline, so it drops to 28 rows to stay the same data set.

The refusal-table cases also need reshaping. Some old cases repeated one good "1 2" line, which would now trip the order check before the check the case is meant to reach. I split it into (1,2), (1,3) and (2,3) lines that share their values. That way the 15- and 17-value cases and the bad-number case still fail on their own check at the same line numbers. I also add the incomplete and foreign-file cases beside them.

The tests should pin each message exactly, along with the line it names. They should keep the regenerated figures at their tight relative tolerance. A fit from a proper file must still reproduce the reference, so the order check costs nothing on valid input.